When a folder batch finds outputs from an earlier run, it asks whether to replace them. Answering yes should replace those files. Today the run can still refuse or skip them as if it had never been asked, so confirming does nothing useful.

In FolderBatch::Start, when existing outputs are counted, the user gets AskYesNo with ReplaceOutputsText. Declining returns early. Accepting falls through, but FolderRun is still built from the unchanged options, and those probably have overwrite off. So the run likely treats those files as conflicts, and the user's answer is lost. The fix is to hand FolderRun a copy of options with overwrite set to true once we are past the question.

I use a local copy rather than changing options itself because the confirmation applies to this one run only. The stored choice, if it persists somewhere, should not silently change for later runs. That holds only if options is not passed on by reference elsewhere, which still needs a look. When existing is zero, forcing overwrite is harmless because nothing is there to replace. A test should check that after the user confirms, FolderRun receives overwrite true, and that declining starts no run at all.